The Event primitive is built on std::mutex and std::condition_variable, so clang's thread-safety analysis knows nothing about it. Nothing records that signalled_ and waiters_ belong to the event's mutex, or that a waiter's woken flag belongs to the waiter's own mutex. Code that reads these without the lock, or calls TryConsumeLocked without holding the lock, compiles with no warning. Event should move onto the project's annotated locking so the compiler checks these rules, the same way other guarded classes such as the request registry are checked. Behaviour must stay exactly as it is now, including time-outs and WaitAny.

Right now Event holds a plain std::mutex with a comment saying it guards signalled_ and waiters_. Set, Reset, IsSet, AddWaiter and RemoveWaiter each take a lock_guard. Wait takes a unique_lock and waits on a std::condition_variable with a lambda that reads signalled_. WaitAny builds a shared Waiter, which has its own std::mutex, condition variable and woken flag. On each pass it clears woken under the waiter's lock, then tries TryConsumeLocked on each event in turn, under that event's mutex, until one succeeds, then waits on the waiter's cv until woken is set or the deadline passes. The rules are all correct, but they live only in comments. The annotations header notes that libstdc++'s std::mutex carries no capability attribute, so the analysis can't enforce any of this.

The annotations header already has Mutex and MutexLock. The obstacle is waiting. std::condition_variable needs a std::unique_lock<std::mutex>, and that can't wrap our Mutex. I'm adding a CondVar to that header, backed by std::condition_variable_any, which can wait on any lockable type. Its methods take the Mutex directly and are marked REQUIRES(mutex). Inside they are NO_THREAD_SAFETY_ANALYSIS, because the mutex is released and retaken during the wait, but to the caller it counts as held throughout. That fits the usual MutexLock-then-wait shape. I also considered keeping the std types and calling AssertHeld-style escapes at each use, but that spreads the gaps around the code instead of putting them in one place.

In Event I'll mark signalled_ and waiters_ GUARDED_BY(mutex_) and Waiter::woken GUARDED_BY(mutex). TryConsumeLocked gets REQUIRES(mutex_). The public entry points and AddWaiter/RemoveWaiter get EXCLUDES(mutex_), so a reentrant call is flagged. There is one catch with predicates. A lambda body is checked on its own, so a bare lambda reading signalled_ would warn. I'll give the lambdas an explicit REQUIRES(mutex_) or REQUIRES(waiter->mutex) annotation and pass them to Wait, WaitFor and WaitUntil.

Edge cases to keep: CondVar's WaitFor and WaitUntil with a predicate return done() when they finish, exactly like wait_for and wait_until with a predicate. So a timed-out Wait still returns false, and WaitAny still breaks out of the loop to its final scan. Set still copies waiters_ under mutex_, releases it, notifies cv_ (all for Manual, one otherwise), and only then locks each waiter's mutex to set woken. The locking order stays the same. Also, mutex_ stays mutable so IsSet can lock it while const. That needs Mutex's lock/unlock to work on a mutable member, which they already do.

Other users follow the same path. RequestRegistry already switches to MutexLock and calls changed_.NotifyAll(), so its condition variable becomes a CondVar too. Anything else in the project still calling notify_all or wait on a converted member needs a look. The Event header stops including <mutex> and <condition_variable> and includes the annotations header instead. Any file that relied on those includes coming through it now needs its own. The header also gains SharedMutex plus reader and writer locks for later use. Event doesn't need them.

Tests should pin the behaviour that must not move. An auto-reset Wait consumes the signal, and a manual-reset one doesn't. A finite Wait on an unset event returns false after the time-out. WaitAny returns the lowest set index. A Set from another thread wakes WaitAny and still gets through in the window between the clear and the wait. A signal arriving just at the time-out is still caught by the last scan. The real check is a clang build with -Wthread-safety that comes out clean.